The server-kill test in the failure suite carries its own gated-stream table. That table holds 3,000 rows, and every row after the first 2,000 waits on a lock. The test also has its own block of checks on the rows listed so far. Other tests will want the same scenario, so the table and the checks should be shared from the GUI test fixture, and each test should not keep its own copy.

Right now ServerKilledWhileRowsStreamKeepsTheRowsSoFar builds its table inline. It creates fixture_rows like fdb_dlls_seed, fills it from seq_1_to_3000, and puts an fdb_dlls view over it. That view lets ids up to 2000 through and stalls the rest on GET_LOCK('stream gate', 600). After the search it checks the listed rows inline: the count is above zero and at most 2000, each row's second column reads "row N" in order, m_bFound is true, and the selection is the last listed row. A test that kills the server in a different way, or at a different moment, would need to copy both pieces. I'd rather put them in CatalogueGuiTest. The fixture gets a static string kGatedStreamTable holding the SQL unchanged. It also gets a helper, ExpectTheStreamSoFarListed(dlg), that runs the same assertions.

The helper uses ASSERT_* inside a void function. That means a failure ends only the helper, not the calling script, which is fine here because the helper's check is the last step of the test. The header needs a declaration for both new members, and the constant needs a definition; ReplacedCatalogueTable should accept it as it is. The failure test then shrinks to passing kGatedStreamTable and calling the helper. It still takes the lock up front and still restarts the catalogue afterwards. Its behaviour should not change, so the existing test staying green is the check that matters.